When a window such as the tag editor is centred over the main window while it is maximized, centring should leave the area it fills alone. It should only move where the window goes back to when it is restored. Today there is no way to read or set those restore bounds on the frame, so this cannot be done.

The frame exposes its window state through WindowState and SetWindowState, backed by FCore.State. FCore.State already holds a RestoreRect, meaning the bounds kept while the window is maximized or minimized, but nothing outside the frame can reach it. The placement code is gaining CentreWindowOn. It takes the window's bounds and optional restore bounds. A normal window is moved to the target's centre, while for a maximized one only the restore bounds are recentred. The caller then needs to read the frame's restore rectangle to fill that optional and write the centred one back.

I'm adding a plain getter and setter, RestoreRect and SetRestoreRect, that forward to FCore.State. A null rectangle means the window is showing its restore bounds. Callers should probably map that to nullopt, but that still needs a look where centring is wired up. SetRestoreRect only stores the value. It doesn't move anything on screen, which fits a maximized window.

The placement test pins down the centring arithmetic on its own. For a normal window it checks that the halves are truncated toward zero. For a maximized one it checks that the filled bounds stay unchanged and only the restore bounds move.